The command-line render of a slide to PNG draws the canvas several times: once before the slide is even loaded, again after showing, again when the block is set, and again when game view is chosen. It should open the slide first, then draw it once in the requested block and view, matching a hand-chosen block.

Right now Render builds Form1 before FileOpen has read the slide. So the window exists against an empty document. It then calls show and Redraw, then SetCurrentBlock, whose block-box change redraws on its own, and then SetState(1) for game view, which clears the selection and redraws again. That is several redraws to reach one picture, and the first are of the wrong block or view. I'll move the window's construction after the file is opened and checked. I'll replace the separate calls with one Form1 method, ShowBlockAndState, that sets block and state under modeGuard_ so the block box and chkMode don't redraw themselves. Then it clears the selection and redraws once.

A window that has not drawn yet allows no block, so the method has to set the block range from BlockCount first. Otherwise the requested block is probably clamped. To match a block chosen by hand with no later mode change, it turns off modeAllowedInBlock_ and updates command states when the block changes in idle view. A test should render a non-zero block in both views and compare the PNG against one produced interactively.